When a folder listing has been read, checking whether a file exists still builds a new string on every call, even when there is no stem to prepend. Existence checks run very often, so they should avoid that allocation while answering exactly as they do now.

Today, once the folder has been listed, FolderListing::FileExists joins stem_ and the name into a fresh std::string. It then looks that string up in files_ and, if that fails, in links_. For a link it asks the system about folder_ + entry. A stem_ that is empty is the common case whenever the prefix ends in "/". Even then, every call pays for building that string, and it also converts name to std::string. This function sits on a hot path, and the storage benchmark asks it a question once per iteration when it reads the listing once.

My plan is to make both sets allow lookups by string_view. I give them a transparent hash and std::equal_to<>, and the header needs <functional> for that. With stem_ empty I can then call contains(name) directly and only build a string for the os::FileExists fallback on links. When stem_ is not empty I still join the two. I could always build the entry instead, but that keeps the allocation I am trying to drop. The results must stay identical. A test should cover an empty and a non-empty stem, each with a plain file, a link and a missing name. It should also check that the unlisted path still asks the system.